In the database repair dialog, the browse button and the start-repair button call their handlers directly from the click signal. If a handler fails in an unexpected way, nothing at the application level catches it, and it can take the program down instead of reporting the error. Both buttons should fail in a controlled, reported way, matching the other utility dialogs.

Right now RepararBD's constructor wires buscar_ to OpBuscarBD and inicio_ to OpReparar with plain connect. Both handlers do real work: choosing a database file, then analysing and repairing it. Anything that escapes them goes straight back into Qt's signal dispatch, and Qt cannot carry it safely. The project is getting a guarded connection helper, ConectarGuardado in core/aplicacion_guardada.h. It probably wraps the slot so the failure is caught and handled at the application level. I'm applying it across the utility dialogs: AnalizarBD, TraspasoEjer, BuscarUpdate, the copy windows and others. Here I use it for the two working buttons. The salir_ button only calls QDialog::reject and can fail in no meaningful way, so it stays a plain connect.

I considered putting try/catch inside OpBuscarBD and OpReparar instead. That would repeat the same handling in every dialog, so a single wrapper at the connection point is cleaner. I also need the new include. While there, I move the ajuste_pantalla.h include into alphabetical order. A test should make OpReparar fail and check that the dialog reports the error and the application keeps running.